The tools read rule files and the preferences document with a plain open. Given a FIFO with no writer, a device, or a huge file, that read can hang, never end, or fill memory. We want non-regular and oversized inputs refused at once, with a readable reason.

A commit that dies mid-write also leaves temporary files beside the document. The next locked writer should clear them.

Today FileBytes::open opens the path and either maps it or falls back to readAllAndClose. It never checks what kind of file it got, so a writerless FIFO blocks the open and a character device never reaches end-of-file. kw-check uses an ifstream that has the same trouble. I'll add openRegular. It opens with O_NONBLOCK so a FIFO doesn't wait, then fstats the descriptor and refuses anything that isn't regular: EISDIR for a folder, EINVAL for any other type, EFBIG when the size is above maxSize. Checking the open descriptor instead of stat-ing the path first closes the gap between the check and the open. If it falls back to reading, it clears O_NONBLOCK first. A zero-size file skips mmap. errorText turns these errno values into words and passes anything else to strerror. kMaxReadFileSize sets the shared limit at 256 MB.

Leftover temporary files are named from the document name plus mkostemp's six characters. Only a holder of the path's lock can remove them without racing a live writer, which is why the preferences commit calls removeStaleTemporaryFiles after lock(). It should unlink only regular files whose names match exactly. Tests should cover a FIFO refused without blocking, a directory, an oversized file, an empty file, and a stale temp removed while look-alike names survive.